The screenshot tests show the logbook browser and report pages without the planner figures and air-consumption values, because the test logbook is never recalculated before these windows open. The log-entry editor is only captured for a new dive and for a fully filled Blue Hole dive in Egypt, so nobody can see how the editor looks for a dive that lies outside the dive planner tables. The screenshots should show what a real user sees: recalculated figures on the browser and report, plus a third editor capture for a dive beyond the planner limits, taken from a site in another country.

Right now the logEntry screenshot test already sets db.context.lastTenDives to a fresh engine::TLastTenDives and calls engine::subRecalculateLogbook(0) before opening the editor. That is why its pictures carry planner figures and the air-consumption history. logbookBrowser and logbookReports skip that step. They call prepareLogbook and addDives and then show the window straight away, so whatever the recalculation would fill in is missing from those screenshots. The fix is to run the same two steps in both tests: set up lastTenDives first, then recalculate the whole logbook. In logbookReports I do this after LogbookWindows is constructed and before the Blue Hole Log_Seq lookup, so the report page prints real numbers. Both steps must come before the windows open, because the windows read the data when they open.

For the editor, the data-driven logEntry takes only a site, and its query hard-codes Log_Country = 'Egypt'. To add a dive outside the planner tables I want a site that addDives probably inserts in a different country, Um El Faroud in Malta. The query needs the country as a second bound parameter next to :site, not a second hard-coded string. So logEntry_data gets a "country" column. The "new dive" row keeps empty strings, and because site is empty the lookup is skipped and logSeq stays 0. "every field filled" passes Egypt explicitly, so its query matches the same Blue Hole row as before. The new row, "outside the planner tables", names its capture logentry-outside-tables.

I still need to check that addDives really inserts an Um El Faroud dive in Malta whose depth or time goes past the planner limits. If no row matches, fnLocalInteger probably returns 0, and the test would quietly capture a new, empty dive instead. In a related editor test the error panel shows "This dive exceeds Dive Planner limits!" when Log_PG_Error is set. The recalculation is what sets that flag, so the screenshot should show the panel with the planner group box inside the window.

The tests should produce browser and report screenshots with populated figures. The editor test should produce three distinct images, one of which shows the planner-limit error panel.